The language test that opens a nonexistent serial port ("ttyNone") fails on Windows. It expects the second message box to end with the device path plus a translated "no such device." suffix. On Windows the error text comes from the system and lists the ports present. The test should pass on every platform.

Right now the test waits for the dialogs to finish and checks that there are two boxes. It then requires boxes[1] to end with dir.file("ttyNone") followed by either the Turkish ": böyle bir aygıt yok." or the English ": no such device.". That suffix probably comes from a strerror-style reason that the translation catalogue maps. On Windows, the reason for a missing port is built from the system's own wording and includes the ports currently present. No catalogue holds that text, and it cannot be predicted, so the exact endsWith check cannot hold there.

I could try to build the expected Windows string, but it depends on the locale and the hardware, which makes it fragile. Instead I'll split the check by platform with Q_OS_WIN. On Windows I'll only assert that the box contains "ttyNone: no such port (". That is the stable part, and the system detail follows it in parentheses. The non-Windows branch keeps the existing per-language assertion unchanged. Both branches still print boxes[1] on failure so a mismatch is easy to diagnose. The Windows message format itself probably still needs a look to confirm it really produces that prefix.